When a block of rows is filled from a text file, it reserves memory for a whole block no matter how little of the file is left. A short file, or the last block of a long one, can hold a megabyte of buffer for a few kilobytes of rows. Blocks should take only the room that the rest of the file needs. Rows appended to the file while it is being read must still be picked up by the next block. Input that is not a regular file, such as a pipe, must keep working as it does today.

RowBlock::fill gets a byte budget from its caller and clamps it to at least 1. As far as I can tell it then sizes its text buffer to that budget, whatever the file holds. TextFile cannot say how much is left, so fill has nothing to cap against. The cost is memory: every short file, and the tail of every long one, keeps a full block's allocation.

I'll give TextFile a way to report the bytes from the reading position to the end of the file as it is now. The catch is TextFile's own read-ahead buffer. After read_line, ftello points past data that is buffered but not yet handed out, so the count has to subtract end_ - begin_. I call fstat on every query rather than once at open, so a file that grows between blocks is seen. When the descriptor is not a regular file, or ftello or fstat fails, the honest answer is "unknown", and I return SIZE_MAX so callers leave their budget alone. In fill I cap the budget at left + 1. The extra byte lets the read run into end of file, so the block knows it has ended, rather than stopping exactly at the file's last byte and leaving the end undecided. A closed file reports 0.

The TextFile test on "title\r\nrest of the file\nend" should show 27 after open and 20 after the first read_line. That 20 is the case that proves the buffered bytes are subtracted. Then 15 after five bytes and 0 at the end. I also need a test for RowBlock, which means exposing how much memory the block holds (text_.size()). Seven hundred fifty "row\n" lines in one block with a budget of 1<<20 should give all 750 rows, ended, and hold less than the 1<<16 slice size. The growth case is the one that matters most. Fill a 2000-byte block and get 500 rows, not ended. Then append "new\nrows\n" through an ofstream and fill the next block. It must get 252 rows, end on "rows", be ended, and still stay small. That pins down that the cap is taken anew for each block and not fixed at open.

The test file needs <fstream> for the append. Any other callers that size buffers from the block budget probably deserve a look, but the cap lives inside fill, so they should not need changes.